The bench's phantom picture finds the opened image's largest value by scanning every pixel each time it paints or works out its default window. For large images this is wasted work on every repaint. The maximum should be found once, when the image opens. The grid's size should also have one name in the bench instead of a private duplicate.

Today DefaultWindow and PaintPicture both call TruthMax(*image_), which runs std::max_element over all values. Painting happens often, so every repaint of the phantom picture does a full pass over the image. The image only changes in OpenImageFrom, so I will store its maximum in a member, imageMax_, set there from ValueRange(image).second. The reader already rejects non-finite values, so the high end of that range is the true maximum. That lets me drop TruthMax altogether. I need to check what ValueRange gives for an empty image, because TruthMax returned 0 in that case.

The header also keeps its own kGridCells of 128, while the other file seems to have kGrid. I will use kGrid in OpenSinogramFrom and in the truth-size helpers. I will move the inline TruthColumns, TruthRows and TruthSide out of the header, so the header no longer needs <algorithm> for std::max. A test should check that the default phantom window and the green level match the image's maximum after opening, and that the maximum updates when a second image is opened.